The keyboard focus halo around a swatch is clipped or missing when the swatch sits in a tight row whose container leaves no room around it. Keyboard users then cannot see which swatch has focus. The halo should show whole on every side of a focused swatch. It should still stay inside the scrolled view it belongs to and follow the swatch when the swatch or its containers move.

Right now FocusHalo always sits in the target's own parent. It sets its geometry to the target's geometry grown by margin. When that parent is a snug row, the parts outside the parent's rect are cut off. The test hides this because it grabs only other->parentWidget() and compares pixels to the brand colour by a fixed distance below 200. I plan to walk up from the target's parent until a container's rect holds the grown rect. Along the way I translate by each container's pos. I stop at a window, at a widget with no parent, or where the parent is a QAbstractScrollArea, so the halo never leaves the scrolled viewport. A move of any intermediate container moves the target without the target getting a Move event, so I watch those containers too and re-place on their events. That set is kept as QPointers and is swapped only when it changes. ParentChange becomes just another reason to re-place, because place() now picks the host itself.

The test should grab the view and map the swatch into view coordinates. A fixed threshold depends on the background, so it should instead check that the halo band 2px out on each side is clearly nearer the brand than the ground 6px out. The sidebar test needs a similar before/after comparison for the same reason.